The till's cashier data access is scattered across its windows. The login window, the change-password window and the local account manager each build their own SQL against sys_user, factory_info and zhb, and each repeats the password-digest rule. That rule is an MD5 of the trimmed text, and it has to match what the back office computes. When one copy drifts, sign-in or password change quietly breaks, and none of it can be tested without driving a form. I want these lookups and updates in one shared place the windows call into. What users see and the messages they get should not change.

Today `TForm_xgmm::Button1Click` does the whole password change inline. It digests the trimmed old password, checks with a `SELECT 1` on `sys_user` for this room and user, and shows "原始密码输入错误" if nothing comes back. Otherwise it runs an `UPDATE` guarded by the old digest, catches `db::Error` and logs it, and treats zero affected rows as "密码修改失败". The login window repeats the same digest logic for sign-in. `TForm_zhgl::reload` opens its own query on `zhb` for the local accounts.

I'm moving all of this into a `CashierStore` wrapped around the connection. It offers company lookup, the cashier list, sign-in, login logging and `changePassword`. `changePassword` returns a three-way `PasswordChange` outcome: WrongOldPassword, Failed or Changed. That lets the form keep exactly its current branches and focus handling through a switch, and the form no longer sees any SQL. A plain bool is not enough, because the form shows different messages for "wrong old password" and "update failed". The store trims the old password itself, so the form passes the raw text. Trimming in one place means sign-in and password change can't disagree. The new password is digested as-is, just as it is now. I'm replacing the `zhb` query in `reload` with `listLocalAccounts`. Where that helper lives and what exactly it selects still needs a check, so the grid keeps getting `operid, opername` in `operid` order.

The edge cases are the ones the current code already handles. The update can hit zero rows if the password changed between the check and the update, because the `WHERE` still carries the old digest. A database error is logged and reported as Failed. Tests against a scratch database should check each outcome: a wrong old password, a good change that takes effect at the next sign-in, a raced change that ends up Failed, and surrounding spaces on the old password still matching.